The program's entry point assumes POSIX: it ignores SIGPIPE directly and passes the raw narrow argv on to the command line handling. That blocks a Windows build, where arguments need to arrive as UTF-8 text. The entry should be portable, and a reader that goes away (| head) should still be reported as an output error.

Right now main ignores SIGPIPE itself, so that a closed pipe becomes an input/output error on standard output rather than a silent end. It then installs interrupt cleanup and hands argc and argv straight to cli::run. On Windows there is no SIGPIPE, and the narrow argv is not UTF-8. I am turning this file into tarnvold::program_main, which takes the arguments as a vector of strings. A per-platform main, probably in the new console code, can then gather the arguments the right way and call it. The stream setup, including the SIGPIPE handling, moves behind prepare_standard_streams in io/console, where the platform differences already live.

Interrupt cleanup still runs before any file is written. cli::run keeps its argc/argv interface, so I build a char* vector over the owned strings. Those pointers stay valid because the arguments vector outlives the call and is never resized. I add a trailing nullptr so that argv[argc] is null, as C expects. A test should check that arguments reach cli::run unchanged, and that on POSIX a broken pipe is still reported as an error.